While polling, the simulation page's refresh runs on every new sample, many times a second. Each time it looks up every translated string again and rebuilds rich-text HTML that never changes between samples. The page should do only data work per sample, reapply the language texts only when the language changes, and keep the display otherwise unchanged.

Right now SimulationViewportCard::refresh does two jobs. It updates or recreates the 3D viewport for the board, and it resets the card title. It also rebuilds the caption's HTML through uiTr, toHtmlEscaped and the theme's primary colour. None of that text depends on the parameters, so on every sample we do the string lookups, escaping and QString formatting and then hand setText new rich text for nothing. The side panel has the same pattern: per sample it sets titles and segment texts, sets the same "value" label on all eight tiles, and calls MetricValue::set with a label that never changes. I'll split each widget into retranslate(), which holds the language-only texts, and refresh(), which holds only the data. For the viewport card, the title and caption move into retranslate.

Making refresh cheaper by skipping setText when the text is equal would still pay for the lookups and formatting every time, so a separate entry point is cleaner. The side panel has on/off and "waiting" texts that refresh picks between. It caches those per language so refresh doesn't call uiTr. MetricValue gets setLabel and setValue instead of the combined set. SimulationPage calls retranslate once in the constructor before the first refresh, and calls retranslate then refresh on QEvent::LanguageChange. One edge case: the caption embeds colors.primary, so after this a theme change won't recolour the link unless something calls retranslate. That still needs a look. A test should check that the card's title and caption are set after construction, stay the same across refreshes, and follow a language change.